Every https download currently builds its own TLS setup, loading the system's certificate store and any --ca-certificate file each time. This happens even when a run fetches only http:// addresses, and again for each download in a list. A run should set up TLS once, at its first https connection, and share it across all of its downloads.

ExchangeSettings carries a platform::TlsOptions for https addresses, which holds only the CA file and the insecure flag. Whatever opens a connection from these settings therefore probably builds a fresh platform::TlsContext for each exchange or task. The CLI's caFileRefusal even calls TlsContext::create just to check the file, which reads the system store up front. The fix is to have the exchange carry a TlsSettings from shared_tls.h in place of the bare options. That type can hold the same options plus a handle to the context shared by the run, which is made lazily at the first https connection. I considered keeping TlsOptions and adding a separate shared_ptr beside it, but that splits what belongs together. NetworkOptions already moves to http::TlsSettings, so using the same type keeps the settings uniform all the way down.

Callers that fill ExchangeSettings::tls still need a look so they set the new type. Where no shared context is given, the task should still build its own. A test should pin down several things: an http-only run never loads the system store; two https downloads in one run reuse a single context; and the insecure and CA-file settings still take effect through the shared path.